Two places ask how long a file name a folder can hold: the file chooser's check on a picked save name and the download staging logic. Each has its own copy of that lookup, and the copies differ, since only the download one treats an empty folder as the current directory. Both should give the same answer for the same folder, from a single definition.

Right now the download code has an anonymous-namespace `name_limit` that calls `pathconf` with `_PC_NAME_MAX` on the folder, or on "." when the folder is empty, and falls back to 255 when the lookup fails. The dialog code has a near-identical `name_limit` that passes the folder straight to `pathconf`. For an empty parent path, `pathconf("")` probably fails, and that copy silently falls back to 255 instead of asking the current directory. Chooser paths are probably absolute, so this rarely bites, but the two checks can drift further apart as either one is edited.

I'll lift the download version out of the anonymous namespace as `longest_file_name`, keeping the empty-folder handling and the 255 fallback. `staging_path_for` will call it, and so will `usable_choice` in the dialog code, which includes "download_partial.h" and no longer needs `<unistd.h>`. I'm moving the better version rather than keeping the dialog's simpler one, so the empty-path case stays covered. A test should check that an empty folder gives the same limit as ".", that a real folder returns a positive limit, and that `staging_path_for` still returns nothing when the partial name fits.